The input filter's validator and the one-line fitting helper each carry their own copy of the same logic. Both work out which run of text an edit inserted from the common prefix and suffix. Both splice a replacement into that run and move the cursor to match. The two copies can drift apart, and a fix to one would silently miss the other. The aim is a single shared implementation that both use, with no change in behaviour for typing, pasting or cursor placement.

Right now `InputFilter::validate` compares `input` with `m_last`. It walks forward for the shared prefix, then backward for the shared suffix, bounded by `maxCommon - prefix` so the two cannot overlap. It takes the middle of `input` as the inserted text. It maps each character through `m_map`, rebuilds `input` around what was kept, and adjusts `pos`. A cursor at or past the inserted end shifts back by the dropped count. A cursor inside the run is clamped to what was kept. `fitOneLine` has the same loops and splice, almost word for word, and only the names differ (`common` versus `maxCommon`, `before` versus `m_last`).

I'll move this into the shared ui helpers as three pieces. One computes a small struct with `start`, `text` and an `end()`. One replaces the run with the kept text. One computes the cursor afterwards. I'm splitting it three ways, not making one do-everything function, because the two callers differ in the middle. The filter maps characters, can return Invalid, and calls `m_accept` and then `fitOneLine`. The fitter flattens to one line and cuts to the box's limit. Only the detection, splice and cursor math are really common. `cursorAfterRun` must return `pos` unchanged when the cursor sits before or at the run start, as the old else-less fallthrough did.

Edge cases to keep are a pure deletion (empty run, Acceptable) and an insertion of repeated characters where prefix and suffix matching are ambiguous. A refused paste that replaced a selection must still give Invalid. Tests should pin the cursor for positions before, inside and after the run, with kept shorter than inserted, through both callers.